The emulated camera's block-flash firmware path cannot play out two real-world situations that the host-side update logic must survive. The first is a reply that never arrives, so the host's own time-out fires. The second is the controller restarting right after the final END step, either answering first or going silent. Tests need to drive these cases so they can check that the update result, the logged error, and the flashed image are right, and that the camera stays usable afterwards.

Today `emulatedBlockFlash::planned` switches over `faults_.next(commandId)` with three cases: none, fail, and unplug. The unplug case calls `unplug_()` before failing the reply. The JTAG port and the flash loader repeat that same switch. The new fault kinds the tests want, timeOut and unplugAfterReply, would mean growing three copies in parallel. So I am moving the decision into the fault plan as `strike(id, unplug_)`, which returns whether the command is struck and handles any unplug itself. `planned` then reduces to "if struck, reply failed". Counting strikes in the plan also lets a test assert that exactly one fault fired per case. How a time-out or an after-reply unplug actually suppresses or follows the reply is for `strike` and the reply plumbing to decide. I still need to confirm that in the fault-plan code.

The restart-after-END case is different, because END succeeds. After the image is stored in `flash_`, I call a new `requestRestart()` under the mutex that `end()` already holds. Depending on a `restart_` setting chosen with `setRestartAfterEnd`, it asks `emulatedReplyFate` for nothing, for sent-then-restarted, or for dropped-then-restarted. The feature port takes that fate around the sink call, keeps it with the outcome, and applies it in `answerEndTransfer`, so the restart happens only after the reply is handled. Tests should pin down that the image stands in both restart variants, that an unplug after START aborts once while one after END leaves the update successful, and that a replug lets a repeat update finish.